When a device command cannot open the serial port, the user only sees the bare message 33. It does not say which path was tried or why the open failed, so a missing "dialout" group membership is hard to diagnose. Port selection also differs between callers: the editor honours ports set with "Assign Ports...", but ladder-cli and other paths do not. Every caller should pick the same port, and the failure message should name the path and the reason.

OpenCommPort takes ctx.portPath when it is set and otherwise uses ComPortPath. That function only knows LADDER_COMn and /dev/ttyS(n-1). The editor gets around this by filling portPath through editorPortPath and portPathFor, which duplicate the env lookup and also read the QSettings assignment. That leaves two rule sets that can drift apart. I would rather put one resolver next to ComPortPath with a fixed order: explicit path, then LADDER_COMn, then the assigned port, then /dev/ttyS(n-1). The assignment comes in through a new DeviceContext.assignedPort callback, so the device layer never touches Qt settings. The editor then has to set assignedPort instead of computing a path, and port_settings should delegate to the same resolver.

On failure I build the message text from the port's openError(). Ports that cannot report a reason return an empty error, and a null port gets a default error, so either way the text degrades to plain message 33. An explicit empty path should fall through to the normal lookup. Tests should pin down the resolution order, the fallback for an empty assignment, and the "not a serial port" and dialout wording.